Two benchmark programs time the same baseline, reading the first line of every participant file. Each keeps its own copy of that benchmark, and in this listing program it runs under a different name than elsewhere, so reports and ratios don't line up. The baseline should be defined once and report under one name everywhere it is used as a reference.

Right now this program defines its own BM_Baseline in the anonymous namespace. It loops over readFirstLines(participantFolder()), skips with "cannot read" on a negative total and keeps the total alive with DoNotOptimize. The other program has an identical BM_FirstLines. Both bodies already call the shared readFirstLines, so only the benchmark wrapper is duplicated. I'll move one definition into the shared helper source, next to readFirstLines. It goes outside any anonymous namespace, and the header declares it and now includes benchmark.h. Then both programs register the same function.

Here that means deleting BM_Baseline and registering BM_FirstLines with millisecond units. The RatioReporter pairs also have to change: BM_Listing and BM_ListingOneClass are now measured against "BM_FirstLines". Those are plain strings, so the compiler won't catch a stale "BM_Baseline". A leftover name would probably just leave a ratio out without any error. A check should run the program and confirm that both ratios appear, and that BM_FirstLines is listed once per program.